The border band of the knitting picture is drawn as alternating strips of the guide's colour and light grey, 2 picture units each in steps of 4. At the picture's real scale, about 12 to 15 units per pixel, a strip is far narrower than a pixel. The band then comes out as whichever strip happens to land on each pixel, so one side of the bed's centre can look red and the other grey. The band should look the same across its width: distinct strips where a pixel is small enough, and an even blend of the two colours where it is not.

Today `DisegnaRiga` paints `kBordo` with a loop that steps x by 4 from xS to xD. Each step gets a 2-unit box of `colore_` and then a 2-unit box of `kGrigioChiaro`. At 15 units a pixel both boxes round onto the same pixel or two, and the later box wins. Which colour survives depends on how each step's phase lines up with the pixel grid, so the result drifts along the row. I am moving the drawing to a function `DisegnaFasciaBordo` that works per pixel column and gives each column the share of coloured units it covers. That needs tests that check pixels, not just the primitive list, so this test header needs helpers for them.

`RigaDipinta` rebuilds one pixel row the way the picture box paints it. A `Clear` fills the row with its colour. Each filled `Box` then covers its rounded corners, both ends included, with later boxes over earlier ones. Columns are clipped to 0 and to `WidthPx()`, and a surface with no width gives an empty row. Unfilled boxes and other primitives are skipped. The "both included" rule matters: the drawing code counts on it when it places box edges at the left edge of the last column, so the helper must follow it or every band test is off by one pixel.

`QuotaDelColore` turns a blended pixel back into the share of the colour. It uses the channel where the colour differs most from light grey, which avoids dividing by zero or by a tiny difference in channels where the two nearly agree. The tests should cover several cases. At 2 pixels a unit, the row must show exact 4-pixel strips, red first, ending at the step past xD, and nothing above the band. Nothing is drawn when xD is less than xS or the surface has no pixels. At 12, 15 and 8000/667 units a pixel, every inner column should be about half colour, the left and right averages should match, and the pixels just outside the band should stay untouched. The existing band test, which expects the second primitive to be grey, also needs updating.